SceneModel carries two helpers, meetsYellow and steadyAround, that only the tests use to pick probe pixels: whether a pixel's ray meets the yellow sphere, and whether a pixel's neighbourhood shows one region throughout. They clutter the model's interface. The model should describe the scene only, with these probe-choosing checks kept beside the picture-comparison code under the same names, so the tests behave as before.

Today SceneModel::meetsYellow intersects the ray through the pixel with the yellow sphere, placed at offset in eye space, using rayThrough, toEye, intersect and yellowRadius from the model's source. SceneModel::steadyAround compares expect(x, y).region against every neighbour within margin. Neither belongs to the model itself. I'll make both free functions taking the model, declared in the comparison header and defined in this file. steadyAround moves over as it is. For meetsYellow I'd rather not reach into the model's geometry from outside, so I'll ask the model what the pixel shows: copy it, set steps to 0 (probably meaning the whole frame is drawn), and look in story(x, y).surfaces for "yellow front". The copy keeps the caller's steps untouched. I still need to confirm that the yellow front appears in the story wherever the ray meets the sphere, even when something else lies in front of it.

Every caller changes with this: the probe loop here, offsetSeenIn, pixelShowing and the D test in the gallery tests, and the yellow-tint test. expectedAt also goes, with its caller using expect(...).colour instead. The tests should confirm that offsetSeenIn still recovers the offset and that the tint test picks the same probes.